Choosing ImgP, Brsh or File on the menu bar does nothing today: each one just leaves the menu bar, the same as Edit or no item. The image-processing menu, the brush menu and the file screen should open from those entries, so the painting suite's main features can actually be reached.

At present the switch in Select sends ImgP, Edit, Brsh and File to the same fall-through as None and returns Selection::Leave. The screens are built, or are being built: an imaging menu and a file screen exist, and there is a brush menu header. Nothing in the menu bar calls them. I want each case to call its screen and then return Selection::Leave, so control goes back to the paint loop the way it already does. Edit has no screen yet, so it stays with None. After the brush menu closes I also call BuildBrush, because the brush in use has to match whatever shape or size was just picked. I pass false to FileScreen. It is probably the "not from an error" path, since the main loop now re-enters the file screen itself after an error.

This needs the three headers included. A test should check two things. Each item reaches its own screen, and Edit and None still just leave. It should also check that a brush change made in the brush menu shows up in the next stroke.